The status line never tells the user that a recording has dropped audio. Capture dropouts go unnoticed until someone hears a gap in the file. The message hint should name the count and the approximate time lost, both while the recording runs and after it stops, and say nothing when there were none. Separately, the machine can go to sleep during a recording or while a scheduled start is waiting. Sleep should be held off in those cases. When it cannot be, the user should be told why in the same hint.

Today Echo sets the message label's text and puts the same message in its tooltip, so the hint can never carry more than one line. The hint now has to hold two more pieces of information: the recorder's dropout text and a note explaining why sleep could not be held off. I will store the echoed message, the dropout note and the sleep note separately. ShowMessageHint starts from the echoed message and adds whichever of the two notes are non-empty, each after a newline. Echo clears the sleep note, because that note should last only until the status line changes. The dropout note is not cleared there: it should survive a stop and stay until a new recording starts.

ShowDropouts reads the recorder's DropoutsText and refreshes the hint. I call it after Echo when a recording starts, so a fresh recording's count replaces the old one; the recorder counts each recording from zero. I also call it after Echo on stop, when the recorder has read the final count, and on each tick. On a stop with no dropouts, DropoutsText is empty and the hint is just the stop message.

For sleep, StartRecording and StopRecording call UpdateSleepGuard. That covers both a failed and a successful start, and on stop it runs before the tick refresh. The scheduled start runs as one sequence, so the lock passes straight to the recording with no gap. A test should show the hint reading "Recording audio" first. After two 10 ms dropouts it should gain "2 dropouts (about 20 ms lost)", the same line should remain after the stop, and it should vanish on the next start and stop.